When a SIP message arrives, the protocol component writes nothing to the log. It is therefore hard to trace incoming traffic when debugging calls. Each received message should be logged with what it is (request method or response status), the account it belongs to when known, and the source address.

Right now `CQspSIPProtocol::DispatchReceived` goes straight to `FindCallByCallID` and branches on request versus response. It records nothing, so a log shows no trace of an INVITE or a 200 arriving. I want one line at the top of the function, before any dispatch, so every message is covered whatever branch it takes. For requests I print the method text from `CQspSIPMessage::GetMethodText`. For responses I print `m_nStatusCode`. Then I append the source via `GetAddressString(true)`.

`proxyId` is negative when no account matched. In that case I write "for no account" rather than a meaningless number. Otherwise I append the id, but only on requests. The logger is `QspLogLine`, which probably needs the `CQspSIPClientModule.h` include. The composition test that scans captured stderr now looks for "UI: dialing 5551234" instead of the old call-requested text. A test could probably also capture stderr and check for a "SIP protocol: received" line with method, account and source.